The Cypher parser rejects several common pattern forms. A pattern written as a condition, such as `WHERE (a)-[:KNOWS]->(b)` or `WHERE NOT (a)-->()`, fails because `(a)` is read as a parenthesised expression. So does `exists((a)-->(b))`. Pattern comprehensions like `[(a)-->(b) WHERE b.age > 30 | b.name]` are not recognised. `EXISTS { ... }` accepts only MATCH clauses, so a body using WITH, UNWIND, OPTIONAL MATCH or a closing RETURN is an error. Users writing ordinary Cypher hit parse errors, and all of these forms should parse and evaluate.

Today `parse_atom` treats every `(` as the start of a parenthesised expression, so `(a)-->(b)` parses `(a)` and then fails at the arrow. `exists(` goes straight to `parse_function_call`, whose argument has the same problem. After `[`, `parse_list_or_comprehension` recognises only `identifier IN` comprehensions and otherwise parses a list literal. In `parse_exists_subquery`, the loop collects only MATCH clauses and then expects `}`. The cause in every case is the same: the expression grammar has no way to read a pattern.

A leading `(` is ambiguous. `(a)` or `(a.x + 1)` must stay expressions, and only a pattern with at least one edge should count as a predicate. The grammar can't tell these apart in one token of lookahead, so I'll parse speculatively. I'll save a `Position` (lexer, current and peeked token, previous end, nesting depth), try `try_parse_edge_pattern`, and rewind if it fails. That is simpler than restructuring the expression grammar around patterns, and it keeps the existing parenthesised path untouched when the attempt fails.

Where a pattern reads as a predicate is tracked with `patterns_allowed_`. A new `parse_where_condition` consumes WHERE and parses its condition with patterns allowed. I'll use it in list comprehensions, quantifiers, the `EXISTS { pattern WHERE ... }` form, and (in the other parser file) the MATCH and WITH clauses. Around the `exists(` call I'll set the flag and restore the saved value afterwards, so an enclosing context isn't changed. The predicate attempt in `parse_atom` probably needs to check this flag itself before trying anything.

Pattern comprehensions are different because a failed attempt and a real error must be told apart. `try_parse_pattern_comprehension` returns nothing after rewinding when the input isn't a comprehension, an error once it is committed, or the expression. On success I still expect `]`. For EXISTS, after the leading MATCH clauses I'll accept further MATCH, OPTIONAL, WITH, UNWIND and RETURN clauses, stopping right after a RETURN so that anything following it hits the `}` check. Other clause kinds are still not accepted inside the braces.

Outside this file, the AST gets a `SubqueryForm` (Exists, Predicate, List) so both new forms reuse `ExistsSubquery`. The evaluator needs a collecting mode that returns the list of the projected values. Result handling has to find paths nested inside lists, since a comprehension can yield lists of paths.

Tests should pin down the following:
- `WHERE (a)-->(b)`, `WHERE NOT (a)-[:R]->()` and `exists((a)-->(b))` parse as predicates.
- `(a)` and `(a.x + 1)` still parse as plain expressions.
- `[(a)-->(b) WHERE b.x > 1 | b.x]` parses, and an ordinary `[x IN list WHERE ... | ...]` is unaffected.
- `EXISTS { MATCH ... WITH ... MATCH ... RETURN ... }` parses.
- Any clause after RETURN inside the braces is rejected.
- Nesting depth is restored after a rewound attempt.